In the configuration window, the SSL certificate group can be enabled or disabled in a way that does not match the HTTPS checkbox. This happens after a profile is loaded into the form: on first open of a plain-HTTP profile, when switching between profiles, after reopening the window, for a new profile, or after restoring defaults. Users then see certificate options that seem to apply to a plain-HTTP profile, or options that cannot be edited on an HTTPS profile. After every load, the certificate group should be enabled exactly when HTTPS is ticked.

Today the form's grBoxSsl enabled state probably follows cbUseHttps only through the checkbox's toggle handling. The comment in profileToForm says toggling HTTPS writes the scheme's default port, and httpsSwitch shows that clicking the box also changes grBoxSsl. But profileToForm and resetProfileForm only call setChecked on cbUseHttps. Qt emits toggled only when the checked state actually changes. If a profile's UseHTTPS equals the box's current state, nothing fires, and grBoxSsl keeps whatever state it had before, whether from the designer default or from earlier edits. For example, opening the HTTP-only Beta profile first leaves the box unchecked, so the group's initial enabled state is never corrected.

The fix I prefer is to set grBoxSsl's enabled state directly from the same value in both load paths. In profileToForm that value is p.UseHTTPS, and in resetProfileForm it is false. I considered forcing a toggle, either by flipping the box twice or by calling the slot by hand. That would also rewrite the port, and profileToForm deliberately sets edServerPort after the checkbox so the stored port wins. Setting the group state explicitly keeps the port ordering untouched and makes both loaders independent of the checkbox's previous state. I'll add a comment noting that the box may not toggle, so nobody removes the line as redundant.

The edge cases come from the paths that reach these loaders. First opens of the HTTP and HTTPS profiles go through showAndReadConfig. Switching via cboxProfileName may raise the save prompt if the form is modified. After HTTPS is unticked and the edit is discarded, the next profile is shown over the unticked box. Cancelling after an unsaved tick and reopening is another path. A new profile created before any open probably goes through resetProfileForm. Restoring defaults after an HTTPS profile goes through actionSetDefaultSettings with its confirmation.

The test is data-driven and runs these step sequences: open, show, click HTTPS, close, new profile, and defaults. It answers the save, rename and defaults prompts and checks that no message box is left pending. After every step it asserts that grBoxSsl->isEnabled() equals cbUseHttps->isChecked(), labelling any failure with the step name. The test declares Beta plain HTTP and alpha HTTPS, which the test fixture's profiles still need to match.